The platform layer's service-override files each keep a file-local pointer named `g_installed`. When several of these sources end up compiled together, for example in a unity or jumbo build, the identical names clash or shadow each other. Each override pointer should have a distinct, descriptive name so the files combine cleanly.

In this file the anonymous-namespace pointer `g_installed` holds the `DeviceBackend` that a `ScopedDeviceBackend` installs. `CurrentDeviceBackend` returns it when set and otherwise falls back to `ProcessBackend()`. The destructor restores the previous value, so scopes nest. The same pattern, with the same name, recurs for clocks, timers, spooler, resources, message boxes and registry. Several of those live in the same namespace (`platform` or `platform::ui`), so merging their translation units probably yields a redefinition. Here in `platform::devices` the name would at least shadow an outer one, which is confusing.

I'm giving each pointer a suffix naming its service, here `g_installedDevices`. The alternative is excluding these files from unity batching or wrapping each in its own uniquely named namespace, which is more intrusive. This is a pure rename, so behaviour, the fallback and the save/restore ordering stay identical. Every reference has to move together. A build with these files merged into one unit, plus the existing override tests, should confirm nothing else changed.